When a copy fails and its hidden temporary file cannot be removed, the temporary stays in the destination folder until a later copy into that same folder cleans it up. This happens when a network drive briefly drops its connection or a drive stops answering. The result is stray hidden files on the user's drive that may never go away. A removal that fails at that moment should be tried again later in the same operation, once the drive answers, and at the latest when the operation ends.

Today `StagedFile` holds the folder descriptor, a temporary name (empty for an O_TMPFILE copy) and the device. When a named temporary is discarded and the unlink fails, nothing remembers it. `CopyControl` only carries the cancel flag and the byte counter, so a running copy has nowhere to report the failure. The only cleanup left is the stale-temporary sweep the job runs when it prepares a later destination folder.

I want a small single-threaded list of pairs: the shared folder fd and the temporary name. It keeps the `SharedFd`, not a path, so the retry still targets the same directory even if the path changes or the mount comes back. `CopyControl` gets a pointer to this list, and `stage` copies it into `m_leftovers`. The move-assignment has to carry the pointer as well, or a moved staged file loses track of where to report. Passing the list through the control struct fits the existing pattern better than a global. The discard path in the implementation still needs to call `add` when its unlink fails. Unnamed copies have no name to keep, so they need nothing.

`removeReachable` retries each entry, keeps the ones still refused, and returns the count. The job calls it before showing an error box, since the drive has often recovered by then, and once at the end of `run`. The header also gains `nameHeldInFolder` for case-insensitive drives, which the refused-name handling probably needs.

A test should make an unlink fail, for example by denying write permission on the folder. It should check that the entry is kept, that a later call removes it once permission returns, and that the count is correct.